Clearing the page cache at close or format gives blocks straight back to the pool even while pages still hold them. The pool can then hand the same block to another page while the old holder still reads it. Held blocks should reach the pool only when their holders release them. A block released twice must never end up with two pages.

Today clear() returns the blocks of every _inUse and _overwritten entry to MemoryPool, along with the _released ones, and the header comment requires that no page still holds a block. Format now needs to clear the cache over an opened storage, and pages can outlive that. After clear, release() no longer finds the block among its entries, so it falls through to the "unknown block" path and hands the block to the pool again. That is harmful twice over. A block that is still read goes out anew, and a block released twice can come back while the pool has already given it to someone else. I will keep a map of detached blocks in the header, from block to the number of holders left. clear() adds each entry's count to it instead of freeing the block. release() decrements the count and frees the block when it reaches zero. A truly unknown block is only traced, no longer pooled.

Blocks in _released are held by nobody, so they still go back at once. One block can appear in several entries, so the counts are summed with +=. The header comment needs rewording. A test should show that two pages sharing a block keep it through clear(), that the pool only gets it back after the last release, and that a duplicate release of a block does not let two pages receive the same block.